Each unit read goes through a temporary heap buffer that is allocated, filled and then copied into the caller's destination. That costs an allocation and a copy on every read for no benefit. The read should land directly in the destination. A read that stops short must still leave zeros after the bytes that arrived, never leftovers from an earlier read.

Today `ReadUnit` opens and positions the device, then allocates a zeroed `std::vector` of `unitBytes`. It reads into that vector and `memcpy`s `unitBytes` into `destination`. The zero fill is the only reason the vector exists: a short read then copies zeros instead of whatever was in the destination. I can keep that guarantee without the buffer. I pass `destination` straight to `ReadFile`, and on success I `memset` the tail from `destination + bytesRead` for `unitBytes - bytesRead` bytes. A full read is a zero-length memset, and a read that delivers nothing zeroes the whole unit. Once the vector is gone, the `<vector>` include can go too.

One behaviour does change. On a failed read the destination is no longer untouched, because bytes that arrived before the failure stay in it. I write that into the comment so callers are not surprised. Failure reporting through `ReportTransferFailure` stays the same. A test should prefill the destination with a non-zero pattern and read a unit that stops short at the image end. It should check that the arrived bytes are followed by zeros and that none of the old pattern is left.